When the JACK server stops answering while Orvan is shutting down, Orvan hangs forever as it leaves the server. This can happen with many clients closing at once. A SIGTERM or the close box should still end Orvan promptly with exit status 0, the same way a normal close does, and it should log that it ended without the server letting go.

Today ~JackHost stops the engine so that every pulse in flight gets its note-off. It then calls closeClients, which waits for the server's answer with no limit. A stalled jackd therefore keeps Orvan alive indefinitely. I will run closeClients on a thread of its own and wait on a promise for a fixed bound. If the bound passes, I detach the thread and run an action that main can set. Cancelling a blocking libjack call in place isn't really possible, so a timed wait from outside is the practical way to do this. The detached closer still touches the host, so returning normally would be unsafe. The action has to end the program, and I call std::abort after it in case it doesn't. Main sets an action that prints "ending anyway", flushes, and calls _Exit(0). The note-offs and saved settings come before the close, so exiting 0 matches what the close box does. The default action aborts.

The test needs PrivateServer to accept signals so the server can be SIGSTOPped. The test stops the server after the peers leave and then sends SIGTERM to Orvan. It expects exit 0 within 5 seconds and "ending anyway" in the log. Afterwards it sends SIGCONT and uses SIGKILL to end the stalled jackd.